There is no test for the case where nothing listens on a module's command port. On Linux, ExchangeCommand should fail quietly: return false and clear the output value, unlike Windows, which raises error 10054. I want a test that pins this platform behaviour so a regression is caught.

ExchangeCommand sends a command over UDP to a module at a given IP and port and fills a string value with the reply. There is already a test showing that a receive failure is raised rather than taken as silence, and another that a send failure is raised. What is missing is the case of an unreachable port. On Linux the ICMP port-unreachable reply is never delivered to an unconnected socket, so the exchange just sees no reply. On Windows the same case surfaces as error 10054. The test should record that on Linux this is ordinary silence and not an error.

I plan to run the exchange against testnet::moduleIp(1) and against 127.0.0.1 on kCommandPort, where I expect nothing to be listening. Each call should return false. I start the value as "stale" so the test proves the output really gets cleared to an empty string rather than left untouched. A comment will note the Windows difference so later readers don't take it for an oversight.